The near-colour test for template search needs a faster path that checks eight screen positions at once and visits template pixels coarse to fine. Today the coarse-to-fine visiting order is private to the pair-test code, so a second scanner cannot reuse it. The order should be shared so that both tests walk the template the same way. The field `near` in the colour test settings should also be renamed, because that bare name is awkward.

The header holds the shared search rules: the ColorTest settings, WithinTolerance, AllowedMisses and the scan setup. The spread-order walk, which visits one grid at the largest power-of-two spacing and then each halved grid's new pixels only, sits in an anonymous namespace in the pair-test source. A new near-colour scanner needs the same order to build its offsets and colours, so that misses show up early across the whole window. I am moving InSpreadOrder into this header unchanged and marking it inline. Copying it would let the two walks drift apart. The coarsest step is the largest power of two that is no larger than the bigger of tw and th. A row already covered at the coarser step skips the columns that are even multiples of the step. So a 1x1 window gives one visit, and windows that are not square still cover every pixel exactly once.

I am also renaming ColorTest::near to nearColors. The bare word `near` is probably fragile as an identifier because some platform headers define it as a macro. The one reader I know of, the test.near check in MapAndScan, has to change with it, and I still need to look for any other readers. A test should check that every (column, row) of several window shapes, including 1xN, Nx1 and non-powers of two, is visited exactly once, coarsest grid first.